When the database refuses to commit a change to the video or online-TV list, as it does on a full disk, the list's ini file has already been saved. A removed entry loses its section while its row stays. A new entry's section can be left behind with no row. The next start then deletes these halves, so entries are lost without warning. Every add, remove and remove-all should change both the table and the ini file, or neither. The window should say why a change failed. After a restart, the lists should be exactly as they were.

Today each change in MediaList saves the ini file before the transaction commits. Add erases and writes the section and commits an IniBatch, so the file is renamed into place, and only then commits the row. If that commit fails, it tries to erase the section again, which is one more save on the same full disk, and any section an earlier entry of that ID left is already gone. Remove erases the section directly and then commits, so a refused commit leaves a row with no section. RemoveAll commits its batch of erased sections before the rows. Load's cleanup of halves commits its batch first too, and on a batch failure it returns without committing the transaction. The header promises "as one step", but that holds only if the process dies between the two writes. It does not hold when the commit itself fails.

The root cause is ordering. Neither order of the two independent writes works. Committing the database first and then saving the ini file breaks when the save fails, and saving first breaks when the commit fails. I want the failure-prone part of the ini save to happen before the commit. That means writing and flushing the new text beside the file. The commit should also carry a record of that prepared text. Then the only step after the commit is a rename, and if that rename fails, the record lets the next start finish it. The project already has helpers for this in files_with_rows: FileSet, RecordPreparedFiles, ForgetPreparedFiles and FinishCutOffFiles. I will use those rather than invent a compensating undo.

So I add one private helper, CommitWithSections(transaction, batch). It calls batch.prepare(), joins the ini file's PreparedWriter into a FileSet, and records the prepared files in the transaction before committing. If any of that fails, it returns false, and the transaction and the batch drop their work. If the rename through batch.commit() fails after the commit, the change stands. In that case it logs that the next start puts the file in place and returns true. Otherwise it forgets the record. Add, Remove, RemoveAll and the half-cleanup in Load all end through this helper. Before it, each call site calls q.finish() on its query, because a statement still active on the connection can probably get in the way of the commit.

There are some edge cases. Remove and RemoveAll without an ini file now return false instead of touching only rows, because a change without its sections would break the both-or-neither rule. Load without an ini file still just commits. If Load's cleanup fails, it still returns true, since the entries it read stay usable and the leftovers are tried again at the next start. On failure, in-memory state stays untouched: entries_, bytes_, lengths_ and selected_ change only after success. Add's log line should name the table as well as the file.

Other code has to change with this. VideoClient needs a startup step, FinishCutOffSaves, that runs FinishCutOffFiles over the Config root under an UnwatchedStep. The window's remove actions should hold a FailureWatch and show an error with the reason. RemoveCurrent now takes the index and keeps the name for the message. The header comment and the method docs need to describe both-or-neither and the recovery at startup. The panel's delete and add paths probably need to answer "failed" the same way, which still needs a look.

A test should run each change (window removes, panel deletes, a panel add) against a database whose commit fails as on a full disk. It should check that the failure is reported, or the panel answered as failed. After a restart, both the table ids and the ini sections of both lists should be unchanged.